The demo host shows only logons. It does a password logon, lists the users alice can see, and then does the cached token logons. It never shows what a host does with a session between logon and end: browsing the repository and reading a report. The demo should be a fuller example. Alice's request should list the corporate folders and the documents in Finance, then read a report from the simulated report server over IIOP and print it as a table. When the report server was not built, the demo should say so and carry on.

Today `main` installs the sample repository and registers the supervisor token as "demo-cms@" plus the supervisor key. It sets the CMS name and opens the supervisor session. Then it constructs `alice` with a password and prints her identity. It calls `GetAllUserList` and prints the users, prints whether she is a supervisor session, takes her token and runs the two token logons. At shutdown it ends the caching thread and uninstalls the repository. Alice lives until the end of `main`, and no report server appears anywhere.

The report server is located by the CMS name that starts a logon token. Tokens issued for ordinary users have so far been bare random hex. That is why `Directory::issueToken` takes an optional CMS name and prefixes "<cms>@", and why `SessionContext::defaultToken` passes its `cmsName`. Without that prefix alice's token would name no server. The supervisor registration already has the prefix, so it needs no change.

In the demo I replace the user listing with a `BrowseAndRead(NXSession&)` helper rather than adding to it. That keeps the example short and makes it read as one request. The helper calls `GetCorporateFolders` and prints id, name and parent. It finds "Finance" by name with a small `FindFolder` and lists that folder's documents via `GetCorporateDocuments`, taking the folder id as a string. It picks the document whose `docType` is `DocTypeOrvik`; if several are, the last one wins. The session owns the report-server client through `getVSKServer()`, made and opened on first use. I could create an `OVVelisca` directly in the demo, but going through the session shows how the client is tied to the session. `GetDocView` fills an `sCube` for report "Margins" in repository "Finance" with refresh set. `demo::PrintCube` then prints up to 20 rows and says how many were left out.

Each step can come back empty, and each one returns early instead of aborting. That covers a failed folder or document call, with its error printed, and no Finance folder or no Orvik document, which print nothing more. It also covers `getVSKServer()` returning null, which prints "not reachable", and a non-zero `GetDocView`, which points to the log. That last case matters when omniORB is missing. `SimulatedReportServer::available()` is then false, no server is started, and the demo prints a note and carries on with the token logons.

Lifetimes need care. Alice goes into her own block so that her destructor closes her report-server instance when her request ends, as a real host would. Her token is copied into a `std::string` before the block closes, and the later `const std::string token` declaration goes away. The report server is held in a `unique_ptr`, created after the repository is installed and before the first logon. It is reset after `InstallRepository(nullptr)`, so it stays alive past the caching thread, the token sessions and the repository's uninstall. The file also needs `<memory>`, the cube and OVVelisca headers, the simulated server header and the table printer. `TESSARAN_DEMO_DOCUMENTS` probably has to be defined by the build, which still needs a look.

A test should pin that `issueToken` with a CMS name returns a token starting with "demo-cms@" that `userOfToken` resolves, and that without one it is bare hex. It should also check that the cached second token logon still adds no logon now that the token has the prefix. Where the server is built, a run of the demo should show the folders, the Finance documents and a cube table. Without the server it should show the note and still reach "shut down".